The database mutex has nothing clang's thread-safety analysis can check. Fields that only a holder of the database mutex may touch, and functions that need it held, cannot be annotated, so a missing lock only turns up at runtime. The database lock API and the scoped guard should be visible to the analysis, so that this locking rule is checked at compile time.

Right now LockDatabase and UnlockDatabase wrap a plain file-local std::mutex called g_DatabaseMutex. A thread_local t_Held flag is what makes the mutex non-recursive (an assert in LockDatabase) and lets CDatabaseGuard take it only when this thread does not hold it yet. The analysis needs a named capability that other files can refer to. A std::mutex hidden in an anonymous namespace is not one. So I add an empty CDatabaseMutex class marked as a capability and expose an extern instance, g_DatabaseMutex, in the header. The real mutex moves to g_Mutex. The header annotates LockDatabase as acquiring that capability, UnlockDatabase as releasing it, and makes CDatabaseGuard a scoped capability.

The bodies cannot pass the analysis as written. Lock and Unlock touch g_Mutex, not the capability they claim to acquire and release. The guard takes the lock conditionally on t_Held, a branch the analysis cannot model. So I mark those four definitions RN_NO_THREAD_SAFETY_ANALYSIS and add a short comment explaining why. DatabaseHeldByThisThread is unchanged. A test should check that nested guards still do not deadlock, and that a function marked RN_REQUIRES(g_DatabaseMutex) produces a warning when it is called without a guard.